The worst-case render benchmark's opening comment no longer describes what it measures. It says nothing about the two oscillator kinds it is run with (wavetable and noise), or about running each one as written and transposed four octaves up, which is the case that stresses the oscillators hardest. It also gives no hint of how to run it or how to read its results on a shared machine. Bring the comments in line with what the benchmark actually does, and tidy the overlong lines, so that its numbers can be read and reproduced without digging through the code. Behaviour must not change.

The benchmark builds a scene with 23 channels, where channel 0 takes no notes. Every other channel holds all 16 voices with 16 unison oscillators each and has every effect switched on. `soundingRow` already takes a `waveformKind` and an `octaves` argument and writes `octaves` into `row[25]`. `BM_WorstCaseBlock` is registered with `ArgsProduct({{3, kNoiseOscillator}, {0, 4}})`, where `kNoiseOscillator` is 6, so it runs four cases. The file's opening comment still describes a single case, though: the channels, voices and effects, with no mention of oscillator kind or transposition. A reader of the output gets `kind` and `octaves` columns that nothing explains.

I'll rewrite that opening comment so it names both kinds, wavetable (kind 3) and noise (kind 6), and both transpositions, as written and four octaves up. I'll also say why the transposed case matters. Up there, most oscillators probably step over whole tables, or end a noise segment, at almost every sample, and that is the heavy path the benchmark exists to catch. I'll keep the two reported figures. I'll spell out that `x_realtime` shows up as a rate: because it is a `kIsIterationInvariantRate` counter over `kBlockSeconds`, "2/s" means a block renders in half of its 1.3333 ms. That unit is easy to misread otherwise. I'll add a run line that uses `--benchmark_filter=WorstCase` and `--benchmark_repetitions=5`. The machine is shared, so the note should say to take the best repetition and not the mean. I'd rather document that convention here than add aggregation code, because the library's repetition flags already do the work.

Inside `soundingRow`, the `row[25] = octaves` assignment sits between `row[21]` and `row[22]`, out of index order and with no comment. Many other fields in the row are annotated, though `row[20]`, `row[22]` and `row[23]` are not. I'll move it after `row[23]` and label it as the transposition. This is purely a reordering: each index is still written exactly once, so the row's contents are identical. I'll also reflow the patch-row comment, which currently breaks mid-sentence after "phaser,". Then I'll wrap the long lines: the `soundingRow` signature, the `x_realtime` counter assignment, and the one-line `BM_SingleVoice` registration, which I'll split into one call per line like the `BM_WorstCaseBlock` registration above it. `BM_SingleVoice` keeps its `kind` arg name, its two args 3 and `kNoiseOscillator`, and its microsecond unit.

There are no edge cases in behaviour, because nothing executable changes meaning. The only risk is the comments themselves drifting again. To limit that, I'll tie the wording to the values the registration actually lists (3, 6, 0 and 4) and not to anything more general. I'm not touching other files. If the project keeps notes on benchmark numbers elsewhere, they may also need a look for the same missing kind and octave dimensions, but that is outside this file.

To check the work, the benchmark has to build and list the same four `BM_WorstCaseBlock` instances and two `BM_SingleVoice` instances as before, with the same argument names. Running the documented command should give the same counters. Comparing a run from before and after the edit should show figures within run-to-run noise, which confirms that the patch row, and so the rendered load, is unchanged.